When a game's result is so large that balances pass the farthest balance the calculator ever follows, the chart's limit warning still blames the memory budget and implies that a larger budget would follow the range further. That is misleading, because no budget helps there. The warning should instead say that balances past that reach are not followed at any budget, that what reached them has left play, and that the balances shown are still exact. The budget message should stay for ranges a budget really stopped.

Right now LimitWarning in TChartController gathers each shown series' limit round, share, limit and ShownBudgetStop. When a stop exists it falls through to the budget message, which promises that a larger memory budget follows the range further. ShownBudgetStop is set only when the calculator's BudgetReached() is true. A game with a 2e9 result at the default budget hits the ±BalanceReach bound, not the budget, so the budget wording is wrong for it. I will have the calculator record a past-reach flag whenever Fit or Widen needs room beyond ±BalanceReach while the bound sits at that reach. ShowResults then copies PastReach() into a per-series ShownPastReach and also treats it as a stop, so the edges get reported.

In LimitWarning I OR the flag across the series that have a limit round. When there is a stop and the flag is set, and before the budget branch, I return a "ReachWarning" message through MessageText. It gives the share, the two stop balances, the round, the series and BalanceReach. The planner-bound branch still runs first. A test should run two cases: a 2e9 result at the default budget should get the reach wording, and a 1e6 result under a small budget should keep the budget wording. Both should still report "Up to 87.5 %".